When a file is rewritten, its temporary copy is named after the target plus a suffix such as "~" or "-neu". If a file with exactly that name already exists, whether a leftover from an earlier run or one the user made, the rewrite must not overwrite or delete it. That must hold whether the rewrite succeeds, fails while writing, fails at the rename, or is abandoned. Otherwise the user silently loses a file they never asked us to touch.

The safe-write class writes into a temporary file beside the target and then renames it over the original. The temporary name is the target path with the caller's suffix appended. As far as I can tell, nothing checks whether that name is already taken. The open probably truncates such a file. The cleanup on an error or on destruction without finishing probably removes it, and with it the user's data. I want the class to pick the first free name instead, so that if "a.mp3~" is taken the copy becomes "a.mp3~1". Every cleanup path must only ever remove the file it created itself. Falling back to a random name would also avoid the clash, but a predictable numbered name keeps leftovers recognisable next to the target. The test can also then state exactly which name it expects.

The test should cover both suffixes, "~" and "-neu", and each of the four endings. For write and rename failures it uses the existing fault hooks, FehlerBeiSchreibvorgang and FehlerBeimUmbenennen, and resets them before the object is destroyed. Dropping the object without calling Fertigstellen is the fourth ending. Afterwards the occupied file still holds "übrig" and the chosen temporary file is gone. The target holds the new data only after a clean finish and "alt" otherwise. The payload is 2 << 20 bytes, so the write is not trivially small. The test needs a way to ask which temporary name was chosen, and I still need to check whether such an accessor exists already.